The xlsx reader reaches into the writer's namespace for number formatting and date-serial conversion. The writer, in turn, borrows its row and column limits from the reader. Both sides are just using shared cell-level helpers, but each one depends on the other's internals. That coupling makes the reader and writer hard to build, test or move independently. The wanted outcome is for the reader code to use these helpers from a neutral shared home, with no reference to either the reader or the writer namespace. Parsing and formatting behaviour must stay exactly the same.

The row enumerator in this reader file calls writer::NumberText::Format and ReserveText with writer::NumberText::kMaxLength when it turns a parsed date into serial text. TryParseDateSerial uses writer::ExcelDateSerial for ToOADate, kFirstSerialAfterLeapBug and kDate1904Offset. ColumnOfReference returns an unqualified LimitGuards::kMaxColumns, which probably resolves to the reader's own namespace. The writer side reaches back into reader::LimitGuards. None of these helpers belong to either side; they describe cells. So I am moving them under a core cells namespace, and every call site refers to cells:: explicitly.

The obvious alternative is a using-declaration that pulls the old names back in, so the call sites stay untouched. The writer's cell file already has a `using reader::LimitGuards;` line. I would still rather spell cells:: out at each use in the reader, because it makes the dependency visible and keeps it from silently resolving to a leftover definition. This is a rename of where names live, not of what they do. The date logic stays the same. The early return for ticks below kTicksYear100, the catch around ToOADate, the minus-one step below the leap-bug serial and the 1904 subtraction all keep their current form. The more-than-three-letters guard in ColumnOfReference still returns kMaxColumns.

Other files need the same treatment: the CSV writer, the shared-string writer, the sheet writer, cell value formatting and the NumberText tests. The header that defines these types has to move into the cells namespace, and I still need to check that nothing else refers to the old qualified names. Existing tests should pass unchanged apart from qualification. That includes date round-tripping in both the 1900 and 1904 systems and the rejection of four-letter column references.